Hosts may deliver parameter changes, such as automation, on the audio thread. Today every change takes the processor's settings lock, writes into a property tree and feeds a queue for the editor. A change arriving mid-block can therefore wait on a save, restore or other setter, or allocate, which risks dropouts. Parameter changes from any thread, the audio thread included, should never lock or allocate. Saves, restores and an open editor must still reflect the current values, and the decay times must keep following sample-rate changes.

Right now each parameter's value is held twice: the normalised value in `properties` and a mirror in `storedValues`, and the physical value in `settings` and in `engineValues`. A setter takes `settingsLock`, updates the tree, redesigns through `publishNetwork`, and hands the coefficients to the audio thread through `LatestValueHandOff`. It also pushes the change into `ParameterChangeQueue` for the editor. The header comment assumes parameter changes come from "host threads" other than the audio thread. Once automation arrives on the audio thread, that thread takes a mutex and writes to a `juce::ValueTree`. The editor queue can also overflow, which is why `showQueuedChanges` already falls back to rereading everything.

I will keep the values in lock-free atomics inside a `ParameterValues` object, and make it the only home of the current parameters. Setting a parameter then only stores atomics. The audio thread does the design itself. At the top of `processBlock`, `designForCurrentValues` compares a snapshot of the values and the atomic `sampleRate` with `designedValues` and `designedSampleRate`, and redesigns only when something differs. One could keep the hand-off and design on the setter's thread, but then the audio thread would still run the design whenever it is the setter. Moving the design to the audio thread gives a single designer, so `coefficients` becomes plain audio-thread state and no hand-off is needed. I need to check that `designNetwork` is fit to run there, since I mark the caller `noexcept`.

`properties` survives only as the frame of the saved settings: the element, its order, and whatever else a restored block held. It is brought up to date from `values` when saving, under a new `stateLock` that only saves and restores take. Restores may leave text such as "1.0" in a property, and a tree treats a write of the equal number 1 as no change. So the save path clears a string-valued property first, keeping its place, and then writes the number. `prepareToPlay` now just stores a positive, finite rate, and the next block redesigns for it. `getNetworkSettings` therefore describes what the network runs on from the next block. The constructor seeds `designedValues` from the current snapshot, so the network keeps its 3.5 s / 0.5 s / 6700 Hz start until a parameter is set.

The editor loses the queue. It polls `getParameter` and `getParameterText` on its timer and shows whatever differs from what it last showed. The text has to be compared as well as the value, because the first set of a decay parameter to its stored default moves the engine, and so the readout, without moving the normalised value. It also calls the refresh once in its constructor, so an opened editor shows the current state straight away. `getParameterChangeQueue` and the header's array and queue includes go.

Tests should run automation that sets all five parameters each block, concurrently with restores that give all five one value. They should then check that a saved state is one some ordering of those calls could produce, with no torn mixture. They should also pin the saving of numbers over restored text, the rate change taking effect on the next block, and the editor catching the text-only change.